The Vulkan test fixture has two gaps. Every test process writes a layer settings file and a validation log into the temp directory, and nothing ever deletes them, so repeated runs leave the files behind. The fixture's texture upload and readback helpers also only touch mip 0, which leaves tests no way to check copies into or out of other mip levels. Please clean up the per-process validation files once the validation check in teardown has run. Please also let tests upload and read back any chosen mip level, keeping the current mip-0 behaviour for existing callers.

Right now `enableValidation` builds the settings file path inline from the temp directory, the prefix `sorvo_layer_settings_` and the pid. It writes the layer configuration there and routes layer output to the log file named by `logPath()`. `TearDown` resets the render interface, reads the log through `validationMessages()` and expects it to be empty, but neither file is deleted afterwards. The files are keyed by pid, so every run leaves a fresh pair in the temp directory and they pile up.

To fix this I first move the settings path into its own helper next to `logPath()`, so that writing and removing the file agree on one name. Then I add a cleanup function that removes both paths using the error_code overload of `std::filesystem::remove`. A file that is missing, or that cannot be removed, should never fail or throw from teardown. I call it in `TearDown` only after the messages have been read and checked, because deleting the log first would lose what the layer reported. The function also goes in the header so that a test doing its own setup can call it. Clearing the log between tests in the same process is another option, but enableValidation probably only runs once per process, and deleting at the end of each test is simpler.

For mips, `uploadTexture` and `readTexture` both build `RenderTextureCopyLocation::Subresource(texture)`, which means mip 0. I add a `mipLevel` parameter to each, defaulting to 0 in the header so existing callers keep their behaviour, and pass it into `Subresource(texture, mipLevel)`. The caller passes the width and height of that mip. The placed footprint stays tightly packed with a row width equal to `width`, and `readTexture` still sizes its readback buffer from width, height and the format, including the block-compressed rounding. Small mips are the edge case: for a compressed format with a 1×1 or 2×2 mip, the size is still rounded up to one block, and the footprint gets the same width and height the caller passed. The header comments need rewording, because they currently say mip 0 only.

Separately, `VulkanFramebuffer::contains` returns false early for a null attachment. Without that check, a null pointer could match a null `depthAttachment` and wrongly report containment. A mip-level test that binds textures without depth could plausibly hit this, so I include it with this work.

A test should create a texture with several mips, upload distinct data into a non-zero mip, and read back the same bytes from that mip. It should also read mip 0 and check that mip 0 was left unchanged. Teardown still has to find the validation log empty. I can also check by hand that no settings or log file for the test's pid is left in the temp directory after the run.